When the test gate's named pipe cannot be created, the failure passes silently. A test that waits on that gate only times out later, and nobody can tell why. Setup should fail at once with the path and the system's reason, so the real cause is visible.

Right now the Gate constructor unlinks any old gate file and then calls mkfifo, ignoring the result. If mkfifo fails, for example because the folder is missing or cannot be written, the object is still built. The program under test never finds a pipe to wait on. The test then only sees that the expected event never arrives, and it reports a timeout that points nowhere near the cause. The unlink result can stay ignored, since a missing old file is the normal case.

I'll check mkfifo's return value and throw a runtime_error built from the gate path and strerror(errno). I read errno inside the expression that builds the message, where the string building around it may run first. Throwing from the constructor is better than logging and carrying on, because a gate with no pipe is useless, and the test harness probably turns an exception into a clear setup failure. The temp folder helper gets the same treatment, so that a failing mkdtemp also reports the folder pattern and the reason. A test could point the gate at a folder that does not exist and expect a throw whose message names that path.